Converting many clips works, but one long clip is converted by a single worker while the other workers sit idle, so a run with one long recording takes nearly as long as it would on one CPU. Under a small address-space limit the run also goes badly. Each worker thread reserves the system's default stack. Conversion libraries end the process outright when an allocation fails, instead of reporting out of memory. After a shortage, the retry of the failing clip still has every idle worker holding its memory. Runs should finish the way a one-clip-at-a-time run would, and long clips should use the idle CPUs.

Today the queue starts its workers as plain `std::thread`s. Each one loops in `work()`: it waits on `work_ready_` until the queue is abandoned or `waiting_` holds a job, then takes the front job and converts it. The only work a worker can take is a whole clip. A clip far longer than the rest therefore ties up one worker while the others run out of clips and wait. On a shortage, `retry_alone` sets `one_at_a_time_`, drops the waiting and pending work and converts the head again on the caller's thread. The workers stay alive through all of this, blocked, with their stacks and whatever blocks they hold.

Memory under a tight limit comes from two sources. The first is the threads' stacks, which are often 8 MiB each by default, while a conversion keeps its blocks on the heap and goes only a few calls deep into libsndfile and libsoxr. I give each worker a 512 KiB stack through a platform worker thread that accepts a stack size. `workers_` becomes a vector of owning pointers, and clearing it joins the threads. Thread creation that fails with `system_error` stays tolerated, because fewer workers is only slower. The second source is that libsoxr and the C library abort when an allocation fails. Before each clip I allocate a 2 MiB block, write to it through a volatile pointer so the allocation is not elided, and free it. If memory is that short, the `bad_alloc` surfaces inside the existing try in `convert`, and the queue reports it as out of memory and can retry alone, rather than crashing later inside a library.

Retrying alone must also give the workers' memory back. I add `end_workers()`, which sets `workers_ending_` under the lock, notifies, and clears the vector. It runs only after `retry_alone` has waited until no worker holds a job. `work()` returns on `workers_ending_` just as it does on `abandoned_`. From then on the caller's thread converts, as the header comment will now say.

For long clips, the conversion side probably already offers a clip's pieces through a shared helper registry. I register this queue's workers as helpers with their count, the queue as the owner, and a wake callback. The callback takes and releases `mutex_` before `notify_all`, so that a worker checking the predicate cannot miss the wakeup. In `work()` a waiting clip always comes first. Only with none waiting, and while `helping_` is set and `work_claimable()` reports something, does the worker run `help_once()` outside the lock. If registration throws, I stop the workers and rethrow, the same way a failure while starting threads is handled.

Ordering is the delicate part. `stop_workers` removes the helpers before setting `abandoned_`, so that nothing offers pieces to threads that are about to be joined. `retry_alone` clears `helping_` and removes the helpers before it drops work, because a clip retried alone should not be split across threads that hold memory. I still need to check that `remove_helpers` waits for a piece that is already running, and how `work_claimable` and `help_once` are tied to this owner.

Tests should cover three things. A clip that fails short of memory is retried alone with the workers already joined. A long clip's pieces are taken by idle workers, and a wake from the helper registry is not lost. A failed headroom allocation comes out as the usual "cannot convert clip ...: out of memory" message and not as a crash. Destroying the queue while a long clip is being helped should also join cleanly.